The test server can inject faults that answer early, but it cannot simulate a request that is carried out while its answer never reaches the client. Clients then retry, so this case needs to be reproducible. A repeated signed upload request must also resume the original upload instead of starting a second one.

Today faultAnswered takes the target name and pulls the fault rule out of s->faults on its own. That means onLogin and onOperation never see the rule once the fault has been handled or passed on. For a rule where the request is processed and only the answer is lost, the caller needs the rule after the work is done. So I take the rule in the caller and hand it to faultAnswered. I also add a deliver step that either drops the connection through KConnectionDrop when losesAnswer() holds, or sends the reply as usual. Taking the rule twice would consume it, which is why it is taken once and shared.

Every reply path after the fault check has to go through deliver. That covers the login redirect, the login itself, the auth refusal and the operation result. The unknown-operation reply happens before the fault is taken, so it stays a direct sendReply.

The header gains <optional> and a forward declaration of KFaultRule. The request's date and authorization now go into KCallContext, so the upload service can recognise a retried copy of the same request. Tests should check that a lose-answer fault still carries out the operation, and that a retried askUpload returns the same session.